When a sensor data set is destroyed before the host sensor data source that feeds it, the source keeps using a reference to freed memory. Its poller, its state events and its getters can all still reach the dead data set. If the owner tears things down in the wrong order, the source should stop quietly and never touch the data set again, rather than crash or corrupt memory.

Today THostSensorDataSource reads FDataSet with no check. UpdateState compares FDataSet.State() and calls SetState. Reporting, GetReportInterval, GetSensorCategory and GetSensorType all go straight to FDataSet. The base class is gaining a Linked() flag, which is cleared after StopForDataSet runs when the data set is destroyed. So every place in this file that touches FDataSet has to check Linked() first. The getters then return neutral values: 0 for the interval and an empty TGUID for the category and type. Reporting returns false, and UpdateState still records FState but skips the data set. I keep the guard at each point of use instead of adding a null reference or a separate owner-lifetime mechanism. The reference member stays, and one atomic flag is cheap.

Stopping the poller and detaching the sensor events probably belongs in an override of StopForDataSet elsewhere in this file, which still needs a look. A state event that is already running can still race with the flag, so the order matters: stop first, then clear the flag. The test should destroy the data set first. It then checks that Linked() and HasPoller() are false, that RaiseStateChanged reaches nobody, and that GetReportInterval returns 0. After that the source should destroy cleanly.